Today Ctrl+C or SIGTERM is only handled once the batch is underway. While the command-line tool is still reading the input files it just kills the program, and a stop that arrives then is lost. A file cut off by a stop vanishes from the live board without a summary line. A file written under another name than announced is never reported. All three should be shown, and an early stop should end the batch before any file starts.

Today TCliProgress holds a reference to a volatile sig_atomic_t that a plain handler sets. WaitForRow polls it, prints "Stopping…" once and calls FDriver.Stop(). The handlers go in only after the rows are read and the driver is built, so an interrupt during that reading still has its default effect. Because polling is tied to waiting on a row, nothing notices a signal that came before the first row until that row is running. I'll have the caller build the driver first and set up the signal handling, which calls driver.Stop() and prints the message itself. The progress object then just gets a std::function<bool()> that says whether a signal already came. That removes the csignal include, FInterrupted and FStopped. BatchStarted asks that function and stops right away, since a Stop issued before Convert probably does not carry into the batch. That still needs checking in the driver.

The observer interface gains RowOutput and the "Stopped" and "Skipped" statuses, so I declare a RowOutput override. When not quiet it prints a "written as" line. RowStatus also handles "Stopped", printing "stopped after" with the elapsed time in place of "done in". Tests should cover a signal before the batch (no row runs, result Stopped), the stopped summary line, and RowOutput staying silent under quiet.